Case-insensitive comparisons of paths and command words behave differently across the program. Setup and uninstall code folds only ASCII through the C library, so Windows-1252 accented folder names in other cases can fail to match and uninstall may leave files or folders behind. One shared Windows-1252 rule is wanted everywhere.

Today the drop-options code has its own `FoldCase` and `EqualIgnoringCase`. They fold A–Z and the Windows-1252 capitals 0xC0–0xDE, leaving out the multiplication sign 0xD7. The setup side has three separate helpers: `SameLetters` in the argument parser, `Lower`/`SamePath` in the uninstall step checks, and another `Lower` in `Win32SetupMachine`. All three use `std::tolower`, which depends on the locale and in the default locale folds ASCII only. So a destination such as one containing "Ä" typed as "ä" fails `IsInside` or `MayRemove`. The `removed_` and `left_for_restart_` keys would also disagree with Windows' own matching.

I am moving the comparison, along with a whole-string fold that the machine code can use as a set key, into the shared code-page header. Every caller then includes it, and the local copies go away, along with the `<cctype>` includes in the argument parser and the machine code. The exact-match "/S" check stays as it is. Tests should cover "/d=" and "/UNINSTALL" parsing. They should also check that `MayRemove` accepts paths that differ only in accented-letter case and that 0xD7 and 0xF7 remain distinct. Finally, they should check that a file removed under one case lets its folder count as empty under another.